When the log check runs from the command line, it shows some of its messages in the requested language and some in a fixed form. The "empty path", "cannot open" and "report not written" messages ignore the chosen language, even though the same function already uses the per-language texts for the "not a regular file" note. Every message from a check should follow the language the user asked for, as the dialog does.

In runCheckCommand I already fetch `texts` from CheckerDialogTexts::of(request.language) and use it for notRegularFile. The empty-path warning, the open failure, the report-write failure and the read-error case still read checkerdialogtexts::emptyPath, cannotOpen and reportNotWritten, which are namespace-level constants. So the language choice reaches only part of the output. The checker dialog model is moving the same way, using its own texts_ member for emptyPath and cannotOpen. The namespace constants are probably going away, which means this file has to stop using them or it will fail to build. The fix is to read each message from `texts` instead. I don't want to add language parameters to the old constants. The per-language struct is already the pattern here, and keeping two sources would let them drift apart.

Nothing else in the flow changes. The exit statuses, the message icons, and appending notRegularFile after cannotOpen all stay as they are. I still need to check that the CheckerDialogTexts struct has emptyPath, cannotOpen and reportNotWritten filled in for every language. A test should run the command with a non-default language and an empty path, a missing file, and a failing output stream. It should confirm that the fake Prompter gets the text for that language, and that UsageOrFileError is still returned.